Numbering the frequent items, and writing the level-2 pairs, can each hand part of their work to a second thread. Labels are formatted beside the item maps once there are enough items, and pair output lines are written beside the level store. That brings thread start-up, a fallback when a thread cannot start, join guards, split bookkeeping in the pair storer, and tests that exist only to show both paths agree. I want one single-threaded path for each, with the same labels, maps, pairs and output as now, and no thread option on the item table's numbering.

Today `item_table::number` formats labels one of two ways. When `make_labels` and `on_thread` are set and `n_items` is at least `kLabelsBesideFrom` (1 << 12), it starts a `std::thread` running `format_labels`. If that throws `std::system_error`, it carries on without one. A `joined_at_exit` guard joins the thread on any exit, and after the map loop it either joins or, if labels are wanted and no thread ran, calls `format_labels` inline. The comment backs this with an instruction count, but what it buys is a second, rarely taken path. It needs its own equality test, and `remap_items` has to carry `on_thread` through to it.

I'll put the formatting into the map loop itself. That loop already holds `e` for dense id k, so when `make_labels` is set it can write `format_decimal(&item_label[k * kLabelSlot], e.id, ' ')` and store the length in `item_label_len[k]`. One pass builds both the maps and the labels. I'm not keeping `format_labels` as a separate loop after the maps: nothing else needs it, and a second pass over `in_order` for no reason makes no sense. `<thread>` and `<system_error>` go from the includes.

The edge cases stay as they are. When `make_labels` is false, nothing touches `item_label`, which is only sized when labels are wanted. The column overload still calls `number(frequent, true)` and gets its labels in the same loop. The comment about the slot's last byte staying 0 holds, because the formatting call is unchanged, and that covers ids up to 4294967295. The prefetch of the input map kAhead entries ahead is left alone.

Beyond this file, the header loses the `on_thread` parameter on both `remap_items` and `number`, along with `kLabelsBesideFrom`. Its comments need the same trim. `settle_items` stops passing `may_use_threads(run.config)`. The pair storer has the matching split: `take_in_halves`, `beside_pair`, `stored_pair`, `store_only`, `take_beside`, `end_beside` and the `split_`/`beside_` state. That goes too, so `finish` always drains with `store`, and `store` writes its own line through `line_->write_last`. Whatever drove the halves from level 2 probably still needs a look, so that no caller is left calling them.

On tests, the item-table test comparing the beside and alone numberings, and the threads test built to exercise output written beside the store, both lose their reason to exist. What should stay pinned is that labels, lengths, input ids and `map_input` are right for any item count. The existing compaction test, with "9 " and "4000000000 ", covers labels and large ids. The remaining any-threads tests should keep confirming that a run's output does not depend on the thread count.